The command and sub-command numbers for the live room protocol (get room ID, room auth, enter, leave, hello, set room info, user count, room broadcast) are written separately in each place that uses them. The enter-room model keeps its own private copies, the chat model and the fake live server keep others, and some fake-server code and tests use bare literals such as 785 and 789. If one copy drifts, client and fake server disagree without any build error. I want one shared, named definition of these numbers that the client, the fake server and the tests all use.

Right now the enter-room model defines its own constants in an anonymous namespace: kCmdGroupSvr, kCmdRoomAuth and kCmdProfile as uint16_t, and kSubEnter, kSubLeave, kSubHello, kSubRoomAuth, kSubSetRoomInfo and kSubGetRoomId as uint8_t. Each one is taken from the generated protobuf enums. They are used in three places: the SendRequest calls in the Live*Req methods and ReportRoomInfoReq, the dispatch in OnRecvReply, and the timeout branches in OnTimeOut. None of that is wrong by itself. The problem is that the same pairs are defined again elsewhere. The fake server's Audience hardcodes 785/4 for the group broadcast and 789/7 for user count. The tallying test uses 785 with 1, 2 and 3, and 789 with 7. RoomService's route table uses the proto enums directly. Nothing ties these copies together.

I'll add one shared header, wire/Commands.h, with the named constants in vornic::wire, plus Command and SubCommand types for places that hold them, like the route table. Every user then refers to wire::kGroupSvr, wire::kSubEnterRoom and so on. I could keep each file's local aliases and point them at the header, but that just moves the duplication somewhere else. I could also use the proto enums everywhere, but that pulls the pb headers into code that only needs the numbers and doesn't help the test's literals. A single named table fixes both problems.

In this file I'll remove the local block and alias wire = vornic::wire at file scope. Inside namespace vornic, the unqualified name wire resolves to the same namespace, so the alias is harmless. A few names change spelling but not meaning: kSubEnter becomes kSubEnterRoom, kSubLeave becomes kSubLeaveRoom, and kSubRoomAuth becomes kSubPcLiveRoomAuth, which matches the proto's SUBCMD_PCLIVE_ROOM_AUTHEN. I have to keep each request and its matching reply and timeout branch on the same pair. Swapping leave and hello, for example, would still compile.

The main edge case is the types. ReadCmdPair fills a uint16_t cmd and a uint8_t sub, and those are compared against the wire constants. The same constants are passed to SendRequest and AddBrdcstCmd, and ChatMsgModel's OnBroadcast compares a uint32_t cmd and a uint16_t subCmd. So Command and SubCommand must convert implicitly to these integer widths and compare correctly. A scoped enum would break every comparison. If the underlying values ever go past 8 bits for a sub-command, narrowing into uint8_t would silently truncate, so the header should keep them in range.

Several other places have to change too. ChatMsgModel currently uses kCmdGroupSvr, kSubCmdBroadcast, kCmdProfile and kSubCmdUserCount, and it probably has its own definitions that I'll need to find and remove. Audience's literal constants go away. RoomService's Route struct switches to the wire types. The test's Kind entries use the wire names instead of raw numbers. I should also search the rest of the project for other hardcoded 785 and 789 literals or local sub-command copies, because any I miss would still drift.

For tests, I'll add a check that each wire constant equals its protobuf enum: CMD_GROUPSVR, SUBCMD_ENTER_ROOM, SUBCMD_LEAVE_ROOM, SUBCMD_HELLO, CMD_ROOM_AUTHEN, SUBCMD_PCLIVE_ROOM_AUTHEN, CMD_PROFILESVR_PCLIVE, SUBCMD_GET_ROOMID and SUBCMD_SET_ROOM_INFO. This is best done as static_asserts so a mismatch fails the build. The broadcast and user-count values that were literals (4 and 7) have no proto reference in these files, so those should be checked against whatever the protocol defines. The existing tallied enter, leave and hello flows against the fake server should pass unchanged, which shows the client and server still agree.